The flood benchmark measures the endpoint, incoming handling, roster and roster box under a stream from another process, and it measures the same path with desktop notifications on. It does not yet measure the "only my list" option, where each incoming sender has to be checked against the contact table before it counts. That check runs for every datagram, so it could slow the event loop when the table is large. The benchmark should report CPU per datagram with the option on, against the option off. It should cover a stranger's stream, where every datagram is dropped, and a contact's stream, where every datagram is taken, with a contact table of about 100,000 rows.

Today `runCase` builds a `UdpEndpoint`, a `RosterModule`, an `IncomingHandler` and a `RosterView`, and then drives one of the sender cases through them. The only knob is the notification `Service`. Nothing in it can apply the "only my list" option, so the per-datagram cost of checking the sender cannot be measured. With the option on, the handler must decide for every datagram whether the sender is a contact. Under a flood that decision sits directly on the hot path, and it gets worse as the table grows.

I will give `runCase` an optional `ContactAddresses *onlyFrom`, defaulting to null so that every existing call keeps its behaviour. When it is set, I install a sender filter on the handler: a lambda that calls `onlyFrom->contains(sender)`. This is the in-memory address set that `PresenceCore` builds from the database and invalidates on change. By going through the same object the program uses, the benchmark times the real look-up and not a copy of it. Passing a plain set of addresses would have been simpler, but it would miss any cost or behaviour inside `ContactAddresses` itself.

For the data I create a temporary `PeopleDatabase`, run `ensure` and `open` on it, and fill `people` with 100,000 rows using a recursive CTE. Each row gets an IP of the form 10.x.y.z, built from the row number, so the addresses are spread out and none of them is loopback. The sender in case a comes from 127.0.0.1. That means the stranger run drops every datagram, which is the spoofed-stream scenario. For the contact run I insert one more row, 'me' at 127.0.0.1, and call `invalidate()` so the cached set picks it up.

I call `addresses.size()` before each run so that reading the table happens outside the timed stream. The program does the same when the option is turned on, and a first-touch load of 100,000 rows would otherwise skew the first measured run. The order of the three runs matters. Off runs first and supplies `offCpu` as the baseline. Stranger runs second, before the contact row exists. Contact runs last. For the option-off run I pass null instead of the filter, so it matches the earlier benchmark path.

The printed table lists sent, dropped (`sent - handled`), CPU per datagram, and the ratio to the plain recvfrom yardstick. It prints 0 for the ratio if the yardstick is zero, to avoid dividing by it. `Bench::report` is called only for the two runs with the option on, each compared against the option-off figure. The `clean` check needs `handled > 0` for every run, the stranger run included. I keep that one condition for all three runs, not making it depend on the case. I also have to add the includes for `ContactAddresses`, `PeopleDatabase`, `QSqlQuery` and `QTemporaryDir`, and extend the header comment to describe the new section.

The benchmark is also a loose check on correctness. The stranger row should show dropped equal to sent, and the contact row should show nothing dropped. The precise cases are covered by the presence-core test: a contact seen IPv4-mapped through the dual socket, a contact stored IPv4-mapped, a contact past the first 20 rows, a stranger, and a stranger with the option off. In the benchmark I mainly want the CPU figures to show that the filtered path costs about the same as the unfiltered one, even at 100,000 contacts.